Reading a list of int32 values from game data decodes every value one at a time through the single-value reader. This shows up when all the common events are read again on a reset. Bulk int32 lists should decode in one step. The results must match today's exactly, including what happens on a truncated buffer: zero-filled output and the overrun flag set.

Today ReadInt32List in the command-list reader resizes the vector and then calls ReadInt32 once per element. Each call takes four bytes from the cursor and assembles a little-endian value by shifting. For long argument lists this adds up. So I want a span-based ReadInt32s on Game_DataCursor. It calls Take once for the whole size, falls back to a byte-wise loop on big-endian hosts, and does a single memcpy on little-endian hosts, where the byte layout already matches. I add the <bit>, <cstring> and <algorithm> includes it needs.

Edge cases: if Take returns null, the whole output must be zeroed and overrun set. I am assuming Take sets overrun itself, since ReadInt32List still checks cursor.overrun afterward. An empty span must not hand memcpy an empty span's data pointer, which may be null, so I guard that case. CheckCount already bounds the count before the resize. A test should decode a known byte buffer, check a short buffer gives zeros plus overrun, and check an empty list is fine.